In FindLookAlikes, the assignment to ofPicture[p] inside the per-core loop is wrapped awkwardly: the call starts on its own line, away from the assignment target. It should be laid out the way the project's formatter lays it out, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Inside the OnAllCores lambda, each searcher s handles the pictures p = s, s + searchers.size(), and so on. For each one it stores MatchPicture(searchers[s], data, owner, p, first[p], signatures[p].size() / kDimensions, fromShare) into ofPicture[p]. Right now the right-hand side begins on a new line after "ofPicture[p] =", and the arguments wrap again below it. That is probably not what the formatter produces, and it reads poorly. I plan to keep the call on the same line as the assignment and wrap the remaining arguments aligned under the opening parenthesis.

This is whitespace only. The arguments, their order and the signatures[p].size() / kDimensions count all stay exactly as they are, so nothing in the parallel split or in how results are gathered into found changes. No test is needed beyond checking that the build passes and that the formatter leaves this lambda unchanged. Other files may get the same treatment, but that still needs a look.